When the departure date is moved by the keyboard (arrow or page keys) to a day before the arrival, the warning appears and the focus then jumps to the first count selector. The next arrow key then changes a count nobody asked for. After the warning, the focus should stay on the departure calendar, so that further keys keep moving the date.

Today onDepartureChosen moves the focus to the first row's selector when the choice is a click, or whenever clicked.warning is set. A keyboard move that lands before the arrival therefore hands the focus on as a click would. Otherwise it leaves the focus wherever it is, which is presumably the calendar's day view. The fix is to drop the warning from the condition, so only DayChoice::Click moves on to the counts. In every other case I set the focus on m_ui.departureCalendar explicitly, because the message box may have moved the focus away while it was open. I am relying on the calendar passing its focus on to the day table, and that still needs a check.

The comment needs to say that this holds after the warning too. The main-window test replaces the old "moves on as a click" case with a data-driven one covering both an arrow key and PageUp. It checks that the departure is corrected to 15.03.2016, the focus is on the view, and a further Down key moves the date with every count still "0". It also reactivates the window, since no window manager does this offscreen. A windows test checks that the calendar visibly shows its focus: a highlight frame around the day table when focused, and none when not.